In build mode, the custom level list quietly skips any file in the levels folders that fails to load, whether it was mangled by a hand edit or is a second file carrying the same id as another level. The user sees nothing and cannot tell why the file vanished. Each such file should appear as its own row after the levels, marked as bad, with the reason shown when the cursor is on it. The "kept in the backup folder" note should describe the level under the cursor, not the list as a whole. The import screen should also say it is still searching while the file listing is unfinished.

Right now the list drawing only recognises two kinds of row: NEW LEVEL, and rows for which level_of_row returns a level. Every other row is left with empty text. Files that cannot be read never make it into the list at all. The backup note appears whenever build_mode and in_backup are both true, regardless of which row the cursor is on. The message line always shows list.message, even when that is empty. On the import screen, an empty candidates list always produces "NO FILES WAITING", including while the lister is still running.

The list now keeps a faults vector that follows the levels, and fault_of_row and fault_at_cursor give access to it. In draw_list_rows I'll add a branch for when there is no level but there is a fault. Its row should look like a row on the import screen, since both show a file name that is not a level. So I'll use import_row_text(fault->shown_name) and append " BAD". To make the two screens format names identically, import_row_text should build on the store's shown_file_name rather than its own uppercase-and-printable loop. It keeps the cap of 30, applied with substr(0, 30). I still need to check that shown_file_name returns single-byte display text, because a byte-based substr would split a multi-byte character. That is also why this file now has to include the level store header.

The per-level backup note will use list.kept_in_backup(*level), which looks up backup_ids by level id, when a level is under the cursor. On the NEW LEVEL row, the note should still reflect where new levels get saved, meaning in_backup && cursor == 0. On a fault row the note should not appear. For the message line, a real message from a key press such as Enter takes precedence. Otherwise, if the cursor is on a fault, its message is shown. The tests cover Enter on a fault setting list.message to the reason, for example "BAD ID" or "SAME ID AS ROOF", while the List menu stays open. The rendering fallback means the reason is visible just from moving onto the row.

On the import screen, while lister is set and listed is still false, "LOOKING FOR FILES" should be centred in place of the no-files text, so an unfinished scan does not read as an empty folder.

The tests need to check several things. Row counts should include faults. level_of_row should return nullptr on fault rows. Fault order should match path order. A second file with the same id should be reported as a fault and should become the real level once the first one is deleted. Finally, a picture test should capture a level in the backup folder next to a bad file, so the row text and the cursor-dependent backup note can both be checked visually.